The host test stubs are slow on the paths the fuzz targets exercise most. Every bounded format runs the formatter twice, even when cutting the text is allowed. Turning an IPv4 address into dotted text goes through the general formatter for every prefix entry's text. These stubs should give the same results at lower cost, because fuzzing throughput depends on them. Tests also have no way to see what sizes the plug-in asks the allocator for. The host should let a test record the sizes of upcoming allocation requests into a buffer it supplies, and then read back how many were recorded.

BoundedFormat always runs vsnprintf first on a copy of the argument list, only to measure the text. It then formats a second time. If `count` is below `destMax`, it writes into `count + 1` bytes and returns -1 when the text needed more than `count`. Otherwise it either refuses and leaves an empty string, or writes the whole text. In the cutting case the measuring pass is wasted, because vsnprintf writing into `count + 1` bytes already returns the full length it would have needed. That return value is all the `need > count` test requires.

So I split on `count < destMax` first. That branch does one pass into `count + 1` bytes, which fits because `count + 1 <= destMax`. It empties the string on a negative return and otherwise keeps the same `need > count ? -1 : need` result. The refusing branch still needs the measuring pass on a va_copy. The contract there is that text too long leaves only an empty string, not a cut one, and that can only be decided before writing. I fold the negative-return check and the `need >= destMax` check into one condition. The early null and zero checks stay as they are.

PEX_IpAddrToStr currently calls snprintf with a 16-byte bound. I write the four octets by hand from shift 24 down to 0. Each octet gets its hundreds digit when it is at least 100, its tens digit when it is at least 10, and always its units digit, with a dot between octets and a NUL at the end. The tens digit is `octet / 10 % 10`, so 100 through 109 still print the middle zero. The longest output is "255.255.255.255" plus the NUL, which is 16 bytes, the same bound as before, so callers' buffers stay adequate. The null-buffer check is unchanged.

For allocation tracing I add a pointer, a capacity and a counter. QOR_SimpleAlloc_F records `ulSize` right after incrementing g_allocCount and before the failure hooks. That means sizes of requests that a forced failure turns down are recorded too. This is deliberate: the trace reflects what the plug-in asked for, not what it got. The setter stores the buffer, forces the capacity to 0 when the buffer is null (so null stops tracing), and restarts the counter. A getter returns the counter. Recording stops silently at the capacity, and the counter never exceeds it. The header needs the two declarations. I still need to check whether TAMHOST_Reset should also clear the trace; as it stands, the trace survives a reset.

Tests should pin down the following. For BoundedFormat with `count < destMax`, a fitting text returns its length, a text of exactly `count` characters fits, and a longer one returns -1 and leaves the first `count` characters. With `count >= destMax`, an overlong text returns -1 with an empty destination, and a text of `destMax - 1` characters succeeds. For addresses, 0.0.0.0, 255.255.255.255, and octets such as 9, 10, 99, 100 and 109 must match what the old snprintf produced. For tracing, sizes arrive in request order, recording halts at the capacity while allocations continue, failed allocations appear in the trace, and passing null disables recording.